The reference-matching software renderer always draws the whole frame, so there is no way to halt partway through, for example at a particular draw or fragment, and inspect the intermediate buffers. Debugging mismatches against the reference needs this, whether or not any reference rules are active.

Right now renderSoftwareLikeReference takes the scene, buffers, size, rules and an optional FragmentObserver. It forwards to renderSoftwarePlain in one of two ways. If rules.any() is false it uses the overload without stages; otherwise it builds ReferenceStages from the rules and passes them in. Neither path has any way to stop early. I want to add an optional stop pointer, a StopPoint, and pass it through on both paths. Because there is no trailing-argument overload that takes a stop without stages, the no-rules path has to build a default DrawStages and hand it in explicitly. I am assuming a default DrawStages gives the same plain behaviour the shorter overload did, and I still need to check that.

renderSoftwarePlain needs a new stop parameter in the header and the implementation, and every other caller of renderSoftwareLikeReference must be updated. A null stop should probably mean a full render, the same as today. Tests should check three things. With no stop, the output matches earlier results on both the rules and no-rules paths. With a stop, the buffers hold the partial state. The observer still fires up to the stop point.